The retry-policy tests are hard to read and to trust. Three tests repeat the same loop that feeds one answer to the policy until it stops waiting. One of those loops has no bound, so a policy that never gives up would hang the run. None of the loops checks how the walk ended. Retry states are built field by field. A wrong give-up reason fails as a bare integer. I want these tests shorter, every walk bounded, and the end of each walk checked as a give-up with its reason. Failures should read as words.

Today three tests in this file drive JudgeFetch and NextTry in a loop: FailuresOfTheMomentAreAskedAgainUpToTheAttempts, the doubling cases in BusyAnswersBackOffDoublingTillPatienceRunsOut, and the long Retry-After walk after them. Each loop keeps its own TRetryState and TRetryMoment, feeds the same outcome, and stops when the action is not Wait. The first loop counts asks and asserts below 100. The second collects waits and asserts fewer than 100. The third counts answers up to 11 and has no bound at all. None of them checks that the walk ended in GiveUp, or for which reason. A policy that ended a walk with Report or AskNow would still pass the attempts test as long as the count matched.

I want a single walker that every test uses. It takes an outcome, settings and a jitter. It starts at kNow with an empty state and repeats the judge-then-next-try step, carrying the returned state forward and advancing now by each wait. It stops on any action other than Wait, or once 100 waits have piled up. It returns the waits and the last TNextTry. With the bound inside the walker, a policy that never gives up cannot hang the run. The walk ends with a wait list the expectations will not match, so the test fails instead of spinning. Each test then states its claims directly. The attempts test expects waits plus one to equal max(1, attempts), an action of "give up", and a reason of "failure". The busy cases compare the wait vector and the final busyAnswers against BusyPatienceAnswers. The long Retry-After case expects exactly ten waits, each RetryAfterCapMs. That is the same as the old eleven answers and the old check on each wait, but it also pins that the walk ends in a give-up.

For the decision table in OneAttemptsOutcomeDecidesTheNextTry, the retry states are built over several lines each: failedAttempts, busyAnswers and a firstBusy set back from kNow. A small builder taking failed attempts, busy answers and the time since the first busy answer makes each state one const line. The values stay as they are: 2 failed; 3 busy at 5 s; 10 and 19 busy at 60 s; 1 busy at 600000 ms. In that table the reason check now casts both reasons to int, so a mismatch prints numbers. I'll add a ReasonName beside ActionName and SignalName and compare names instead.

ActionName and SignalName are switches with a "?" fallback. I'll shorten them to static name arrays indexed by the enum value, and add a third one for reasons. The catch is that these arrays have to follow the declaration order of TAction, TServerSignal and TGiveUpReason exactly. A reordered or extended enum would print a wrong name or read past the array. So I need to look at the three enums and confirm the order: Report, AskNow, Wait, GiveUp; Good, Busy, Full, Refused, Neutral; Failure, Interrupted, then the run-cap reason. I'll leave a comment on the tables saying they follow the enums' order.

The attempts loop covers the case where Attempts allows none and the picture is still asked once. With the walker, that shows as zero waits and an immediate give-up, which max(1, attempts) already expects. The walker takes jitter with a default of 0, which matches the old attempts and Retry-After loops that left jitter unset. That is worth confirming against TRetryMoment's default.

Separately, the comment on ConnectsGivenUpEarlyAreCountedDown should say what the test checks: early connect give-ups are few per picture, and after them a connect time-out is a failure of the moment, asked again after the pause. The test body itself stays as it is.